While the broadcaster's file is reachable, the periodic tick closes the network notice. Today that also wipes out any other notice in the same bubble, such as a message that an update failed, before the user can read it. Only the network notice should be closed that way. Other notices should stay up for their full time.

Right now showNetworkNotice just calls showNotice, so the board cannot tell which kind of text the bubble holds. noticeVisible reports m_bubbles.bubbleVisible(), and closeNotice calls closeBubble whatever is showing. So when the tick sees the file is reachable and closes the network notice, it also closes an update-failure notice. I want to keep one bubble, since both kinds share the same place and a new one simply replaces the old. So I move the placing code into a private helper and have each public entry record whether the bubble now holds the network notice. noticeVisible and closeNotice then only act on the network notice.

The order matters. A network notice followed by another notice must clear the flag, so a later closeNotice leaves the newer text alone. With no network notice ever shown, noticeVisible is false even while the bubble is up. The header comments should say this. A test should show another notice surviving closeNotice, both on its own and after it has replaced a network notice, while noticeVisible stays false.